A search always examines every candidate in the sequence. To split a large search into shards that run separately and are later combined, a request needs to be able to name one part of the sequence. It should examine only that part and report progress against that part's size.

The request struct here holds shape, thread count, the reference flag and the ranking criterion, but nothing that narrows the search, so every run walks ordinals 1 through the full count. The reference search and the fast search take their own options, and I am giving both an optional part: the reference search clips each set's range to it, and the fast search offsets its chunks from the part's first ordinal. The request needs the same optional field so it can pass the part on. Leaving it empty keeps the whole-sequence behaviour, which is simpler than passing a default range everywhere.

When a part is given, the list keeps its entry log, probably so shard results can be merged. The `total` in progress now means the part's count rather than the sequence's, so I will reword its comment. The caller that starts a search still needs a look to make sure it copies the part into whichever engine it runs. Tests should check that shards cover every ordinal exactly once and that their sizes differ by at most one, including when the total is zero or there are more shards than candidates.